Packing a large package is slow. Every file goes through a single implode encoder on one thread, and there is no way to trade time for smaller streams. I want the pack command to use several processors, and I want a slower "best" level that finds more copies. The package bytes must come out identical whatever the thread count, and memory must stay small and bounded.

Today the writer feeds each entry's bytes to one ImplodeEncoder in fixed source blocks of 64 KiB (kSourceBlockSize) and streams the output straight to the target. Each record is written ahead of its stream and completed once the stream's size is known. PackOptions holds only the compression type, the dictionary bits, header value 20 and a progress callback. It has no level and no parallelism. The encoder already works in blocks of kImplodeEncoderBlockSize, so I can hand those blocks to worker threads, each carrying its preceding history, and join the coded bits strictly in order. Done that way, the stream equals what the whole-file encoder makes, and the output does not depend on the thread count. Memory stays per-thread: I count roughly 1.7 MiB of coder working memory plus at most two blocks in flight, which is about 2 MiB per job. I cap jobs with kMaxPackJobs at 64, and the jobs field defaults to 1.

I also add a level field with fast and best values, and CheckRequest must reject an unknown level and any jobs value outside 1 to 64. In the tool, --best and -j need parsing. Without -j, the tool uses hardware_concurrency, clamped to the cap and treated as 1 when it reports 0. The tests should pin several things. Each level's stream matches ImplodeBytes at that level. The package bytes are identical for 1, 2, 3, 4 and 8 jobs. The test files must cover an empty file, a one-byte file, a file of exactly one block and a file just over two blocks. Progress must total the input bytes.